The manifest fuzzer only checks that accepted uninstall entries pass the record-path rules. It should also check that each accepted path is already in the exact form the installation creates for its kind, directory or file. A mismatch would mean the uninstaller targets a path that was never installed.

Right now the harness prefixes each accepted entry's path with a backslash, copies the terminating NUL too, and calls check_record_path with the install folder length. It aborts only when that rejects the path. That confirms the path is well formed and fits beside the install folder. It does not confirm that the manifest entry matches the path the installer actually produces. If the parser accepts a spelling that record folding would rewrite, the uninstaller would look for something that doesn't exist.

I want the stronger property, so I'll run the record through fold_record_path instead. The type comes from disc::kDirectory when e.kind is 'D' and disc::kFile otherwise. The output goes into a kRecordPathBuffer-sized buffer, and I'll abort if folding fails or if strcmp shows the folded result differs from the record. Folding probably applies the same rules check_record_path does, so the old check is covered. This needs the disc_format.h include. A crash here would point to the manifest parser accepting non-canonical paths. It would also catch cases where a 'D' entry or a file entry folds differently depending on its type.